When music.txt holds a name row whose file name or music name is longer than the table can hold (31 characters), that one row should be dropped with a log line giving its line number, the row's music name and which name is too long. Every other row should still load, so a single over-long name does not cost the game its music. Separately, music.txt can run to a megabyte of mostly blank lines, and reading it should not hold up a program the user is closing. If a quit is pending during the read, the read should stop, log why, and leave only the null rows.

The music tables are filled from music.txt when the music host starts. Existing tests pin two outcomes. A good file gives its states and sequences, and a bad file leaves only the null state and sequence. Nothing yet pins what an over-long name in a name row does. The table keeps names of at most 31 characters, so a longer one is either cut, which would point the row at a file or music that does not exist, or treated as a fault of the whole file. I still need to check which the reader does now, but neither outcome is acceptable. The behaviour I want is narrower: leave that one row out, say so, and let the rest of the table stand.

For the log line I want the music.txt line number, the music name in quotes, and which of the two names is too long. For a long file name I also quote the file name, because that is what the author must find and shorten. For a long music name I do not quote it again, since it is already the row's name. The summary line, "3 states, 3 sequences", should still appear. The "only the null state and sequence remain" line must not appear, because dropping a row is not a failure of the file.

The test should sit right at the limits. A file name of 36 characters counting ".mlc" is past the limit. A 45-character name without an extension covers the simple case. A 33-character music name covers the other field. A short, valid row after them shows that reading goes on. Replacing the tenth line of the forest fixture with the long row gives a known line number, 10, and the two long rows I append fall at lines 12 and 13.

The second need is the length of the read itself. The file may be up to 1 MB, and WorstMusicTable builds that worst case of mostly blank lines. A user closing the window while the host is restarting should not wait for the read to finish. I want the reader to notice a pending SDL_QUIT while it goes line by line and stop. When it stops, it should fall back to the null rows, so the state count is 1, and log the line where it stopped, that the program is quitting, and that only the null state and sequence remain. The expected message names line 4096, so the check probably runs on a line interval and not on every line. That keeps the cost of polling events small. Polling must not consume the quit event, because the host's own loop still has to see it.

The test first starts the host normally and checks that the worst-case file gives MELOS_STATES states, which proves the file is valid and that only the quit cuts it short. Then it shuts the module down and pushes an SDL_QUIT. It starts the host again through SoundsInitialize and startup, as a game restart would, and expects one state and the cut-short line. Afterwards it has to flush SDL_QUIT, or the event would leak into later tests.

Both tests open their own log, reset it before reading it back, and remove music.txt and the log afterwards, following the pattern of the neighbouring tests. The reader's changes are in the music-table loading code, which I still need to open and change to match.